Every part of the shell reads the time in its own way. The boot step stamps keep a private millisecond counter and have their own test hook. The website build, DoEvents throttling, the optimiser's tick count and the logs each ask Qt directly for elapsed time or the wall clock. Tests therefore cannot fix the date or step time forward, so they check only loose shapes or real delays. The goal is one replaceable source of time that tests can control, so that they can assert exact stamps and pauses.

In the status code today, BootStepTime takes its tick from g_clock. That is a function pointer which defaults to a lazily started QElapsedTimer and which setBootClock can replace. The date on the reset line, however, comes straight from QDateTime::currentDateTime(). So a test can fake the tick but not the date, which is why the status test only checks that the line contains " -------\r\n". The same pattern appears in the other callers: DoEvents, TickCount, the website build timer, and nowText in the logs each hold their own timer or call Qt directly.

I'll route everything through one shared clock module that provides a monotonic elapsedMs() and a wall-clock now(), with a test-side manual clock that can replace both. That is better than growing setBootClock into a family of per-module hooks. In status, the g_clock, monotonicMs and setBootClock pieces go away, along with their declaration in the header. The status test then builds a clock at 2027-03-09 07:05:02, advances it by 1000 ms, and pins the full line "2027/03/09 07:05:03 -------\r\n        0 00:00.000 起動開始". It also checks the "(82956)" duration after exact advances. One edge case is DoEvents: when a test swaps the clock, elapsedMs can jump backwards. So instead of trusting a plain difference, it should treat a negative interval as "run events now". The retry test can probably assert recorded sleep lengths rather than wall time, assuming the retry loop sleeps through the same module, which still needs a look.